A CLI backup run loads the whole stored configuration, including the last report, whose error texts may be many. It decodes them and then discards them. When the run ends, recording it decodes the file once more even if the file has not changed. Runs should skip decoding that report and skip re-reading an unchanged file. Anything that changed the file meanwhile must still be kept.

Today runBackup calls load(), resets lastReport by hand and, at the end, calls update() with a change that sets lastReport and lastBackupTime. update() reads and decodes the file again under the lock. So the old report is decoded for nothing at the start, and the whole file is decoded a second time at the end, usually unchanged. I want a read that leaves out the last report and returns a digest of the bytes it read. I also want a record step that takes that result as its basis. If the bytes found under the lock still match the digest, it uses the basis instead of decoding. Otherwise it behaves like update(). Both paths share a private updateFrom with an optional basis.

Decoding must stay honest. A file fails loadSettings exactly when it fails load(), including bad error texts in the report. The failure message has to be the same, and the digest has to be empty. A missing or undecodable file gives no basis.

Tests should cover what happens between the start and end of a run. Cover these cases:
- nothing changed
- a folder was switched on
- the same text was rewritten
- the file was removed
- the file was garbled during the run, or was garbled from the start

Each case should check the folders that are kept, and whether the undecodable file is kept aside.